The ping only tells me whether an address answered. It does not say when an address answers but slowly, it does not warn before a site's TLS certificate runs out, and it cannot be told which HTTP answers count as success. I want a completed ping above the "Slow above" setting to count as slow: still up, but reported once for each slow episode. I want a warning once a day when the certificate expires within "Warn before certificate expiry" days, and answers outside "Accepted HTTP status" to count as failures. Without this, an address that is degrading, or a certificate close to expiry, goes unnoticed until it fails outright.

Today the engine runs the attempt cycle for one address from the client socket's notifications. It handles the time-out of each attempt, the retries, and the failure alerts, and after an alerted failure it sends `recovered` and a recovery e-mail. The only outcomes it reports are completed, failed, cancelled and not checked. `CompletionEntry` takes just the seconds taken, and `HttpsExchange` only tells whether the exchange is HTTPS. Nothing in the engine judges how long a successful ping took; it only logs the seconds. It does not read the peer's certificate and it does not judge the status line of the answer. Whatever TLS handling exists is not something the engine can inspect.

I will give the engine its own TLS session per attempt, held as a `std::unique_ptr<TlsClient>`. Received bytes go through `TlsReceived`, and outgoing bytes collect in `m_tlsOutgoing` until `FlushTls` sends them. That gives me the handshake time (`m_tlsSeconds`) and the certificate's expiry. The trust authorities are costly to load, so I take them as a `std::shared_ptr<TlsContext>` through `SetTlsContext`. The session object will create one context and hand it to the main engine, the watch list (which passes it on to each address's engine) and the probe runner. An engine that is given none builds its own, which keeps tests and lone use simple. Whether an attempt uses TLS is fixed when it starts (`m_attemptTls`), so a settings change in the middle cannot switch the protocol halfway through. `ConnectOnly` covers the case where there is no exchange to judge at all. Answer handling moves into `AnswerReceived`, which compares the status with an `AcceptedStatus` built from the setting. `RefuseAnswer` turns a rejected answer into a failure and optionally closes the socket.

Slowness is a kind of completion, not a failure. `CompletedSlow` compares the seconds with "Slow above". `m_slow` remembers that a slow episode is running, so `slowStarted` fires only at its start and not on every slow ping. `CompletionEntry` gains a slow flag for the log. `WarnOfCertificate` emits `certificateExpiring` with the days left and the expiry date, at most once a day, and its e-mail follows. `CheckCompleted` gathers these checks in one place after a successful answer. `m_endSeconds` records when a failed attempt ended. `m_ipProtocol` is probably meant to carry which IP family the attempt used into the result; I still need to settle that with `MakeResult`.

Outside this class, the watch list's `State` gains `Slow` before `NotChecked`, which renumbers it. The status images have to follow that order. The tally counts slow pings separately while still treating them as up, and each row keeps the certificate's remaining days. The session forwards `addressSlow` and `certificateExpiring`, and it reports an invalid "Accepted HTTP status" once. `PingResult` probably needs the slow flag and the certificate data as well.

Tests should pin down several things. A run of slow completions emits `slowStarted` once, and a fast completion ends the episode. A slow ping still counts as completed and up. The certificate warning fires within the configured days and not a second time on the same day. A status outside the accepted set fails the ping, and an invalid setting is not treated as accepting everything. A TLS handshake failure fails the attempt. Changing the TLS setting in the middle of an attempt does not affect that attempt.